The main window class carries all of the tray and window-placement behaviour itself. That covers hiding to the tray, catching minimises done by the window manager, centring on restore, hiding and re-showing the tray icon when the window moves or changes state, and the hotkey toggle. This mixes with unrelated UI wiring and is hard to test on its own. I want that desktop behaviour to live in one self-contained unit that the window only delegates to. What users see must not change: tray clicks, the Home hotkey, minimise-to-tray, fade-in and closing should all behave as they do today.

Today MainWindow owns a raw QSystemTrayIcon in m_tray and a flag m_inTray. restoreMainWindow clears the flag, drops the minimised bit, centres, shows, centres again, raises, activates and calls placementChanged. hideToTray falls back to showMinimized when m_services.trayAvailable() is false. Otherwise it sets the flag and hides without iconifying. changeEvent turns a minimise that came from outside into a queued hide, and that hide is skipped if a restore cleared m_inTray in the meantime. moveEvent reacts only to real position changes. placementChanged hides the icon and puts it back up only while the window is in the tray or minimised. applyMusicAndTray creates the icon, attaches trayMenu, routes a Trigger activation to a restore and shows it with a tooltip built from the play-music action.

None of this depends on the rest of the window. It is a small state machine tied to window events, yet it sits among menu wiring, timers and painting. I will move it into a DesktopIntegration object that takes the window, the tray menu, the trayAvailable predicate and a tooltip callback. MainWindow will then only forward restore, hideToTray, toggle, showTrayIcon, removeTrayIcon, inTray and trayIcon. I pass the tooltip as a lambda rather than a string so it still reads playMusicAction at the moment the icon goes up, as putUpTrayIcon does now. I create the object after wireOtherMenu and before wireTrayMenu so the menu exists and any wiring that reaches the tray can find it.

I could keep changeEvent and moveEvent in MainWindow and have them forward to the new object. That would leave the event coupling split across two classes. Instead the integration should watch the window itself, probably through an event filter on the widget it is given. That lets me drop the changeEvent, moveEvent, placementChanged, putUpTrayIcon and centre members, along with the QMoveEvent, QScreen and QSystemTrayIcon includes. resizeEvent stays in MainWindow because it deals with layout and rounded corners, not placement.

The edge cases need care. Before applyMusicAndTray runs there is no icon. The old code guarded placementChanged, changeEvent and closeEvent with m_tray checks, so placement changes did nothing and an external minimise was not turned into a hide. The new object has to keep that "no icon yet" state, and removeTrayIcon in closeEvent must be harmless if no icon was ever created. The queued hide must still check the in-tray flag when it runs, so a restore in between wins. The first show reports an unchanged position, and that must not count as a move. fadeIn now asks m_desktop->inTray() so the window stays hidden if it was sent to the tray during the fade. The Home hotkey logic goes into toggle and must keep the same condition: restore when in the tray, minimised or not visible, otherwise hide.

The header needs m_desktop in place of m_tray and m_inTray, and the removed declarations must go. I am adding a trayIcon() accessor that forwards to the integration. Other code, probably tests, may still reach for the icon, and those call sites need a look. The build files also need the new source listed.

Tests should pin down the following. Hiding with no tray available minimises instead. Hiding with a tray hides without minimising and shows the icon. A window-manager minimise ends up hidden, but a restore before the queued hide keeps the window shown. Moving a visible window takes the icon down. A Trigger activation restores and centres the window. The tooltip reflects the music state at the time the icon is shown. Closing before the icon exists does not crash.